When a project folder is created or copied, files can be written through a link that sits at the target name. The copied bytes then land in a file outside the project, such as another project's database. Copying project files also follows links in the source folder and copies what they name. Copying a project should never change a file outside the target folder. Links in the source should stay behind like subfolders do. The only exception is the program folder's template, which may be installed as a link and must still be copied.

Today `copyProjectTemplate` calls `fs::copy_file` straight into `projectDatabaseIn(folder)`. `copyProjectFiles` checks `is_regular_file`, which follows links, so a link to a plain file passes as a file. It then copies with `overwrite_existing`, which opens the destination by name and writes through a link there. Two problems follow. A source link gets its target's content copied into the new project. A link already at a destination name makes the copy overwrite whatever that link names. I route both copies through the shared `copyFileReplacing` from replacingfile.h. It writes a new file beside the target and renames it over the target, so a link at the final name is replaced, not written through.

For the template I pass `SourceLink::Follow`, because the installed template may itself be a link. For project files I skip entries where `is_symlink` is true before copying, and I also pass `SourceLink::Refuse` to cover an entry that turns into a link after the check. `FileWriteError` carries an errno, which I map to `std::generic_category` so the callers' `error_code` contract stays the same. One behaviour shift needs a look: the template copy previously failed on an existing target, and now it replaces one. Callers probably only use it on a fresh folder, but I should check that.

Tests should cover four cases:
- A destination link to an outside file leaves that file's bytes unchanged.
- A source link is not copied.
- A linked template is still copied.
- A failure reports a non-empty error and returns false.